Under the older command sets, `checkheap` behaves exactly like the current command. The older behaviour also ran a heap consistency check tagged with a line number taken from the command's first argument, and scripts written for those sets rely on that extra check. The older sets should get back a `checkheap` that does everything the current one does, then runs that heap check with the given line number. The current command sets must keep their present behaviour.

Today the older command table in this file, `kOlderCommands`, registers `leakmem`, `tokenise`, the older `read` and `calc`, and demohost's `puts` and `newline`. It has no `checkheap` entry, so under the older sets the name probably falls through to the current `zorimCommandCheckheap`. The part that is missing is the second step: calling `checkheap` with the line number taken from the first argument.

The older `read` and `calc` already follow one pattern: a separate older command registered with `zorim::kOlderSets`. I'll do the same here. The new wrapper calls `zorimCommandCheckheap` first, keeps its return code, then reads argument 1 through `Words::int64_or` with a default of 0 and passes it to `checkheap`, which I'm told lives in `interp/listings.h`. I don't want to copy the body of the current command, because then the two could drift apart. The wrapper returns the current command's code even when the heap check then runs, so the two sets report errors the same way. The line number comes in as int64 but `checkheap` takes an int, so I clamp it to 0..INT32_MAX with `std::clamp`. That needs `<algorithm>`, and it keeps negative or very large values from wrapping when narrowed. A missing argument gives 0.

I still need to confirm the exact signature of `checkheap` in listings.h. I also need to check whether the current command already uses argument 1 in some other way, and whether a non-numeric argument should count as an error rather than quietly becoming 0. Tests should cover three cases. Under the older sets the heap check runs with the given line. Under the current sets it does not run. Missing, negative and overflowing arguments come out as 0, 0 and INT32_MAX.